When a model is only checked rather than designed, the run log never names the largest displacements, even when the model holds a displacement limit such as DX 4, DY 7.2 cm. Accepted checks and checks whose members fail should both report their displacements, just as designs already do. A design should also keep growing sections until the model's displacement limits hold, not stop early. Otherwise users cannot see how close a checked frame is to its limits.

In RunDriver::State, after an accepted pass, the driver logs the unchecked stability line and then calls LogDisplacements only when `design` is set. A plain check therefore reaches acceptance and reports nothing about displacements. A check whose members fail takes a separate path and logs none either. I want acceptance to call LogDisplacements unconditionally. The failing case needs a call just before `model.reset()`, guarded by `ok && !rule && !design && m.RunDesign`. That guard keeps it off rule runs and off designs, which already log at acceptance, and away from passes that errored. Leaving the output to the caller is not enough, because the model is reset right after that point.

The program test for the two-span example already holds the displacement check alongside the stability checks. Its comment calls the run a "design", but it is a check. I will reword it so it describes what the test now asserts: the displacements are named within the limits.

The stepped lean-to exit-status case also changes. Its short column segment, bar 2, still fails local stability with plates held to 6 and 7 mm, so no pass can grow it. The sections sized for the ridge's sag, however, now have to hold the model's DY 10 cm before they stop changing. The expected message should therefore read "stopped after pass 9" instead of pass 5. That shift probably depends on design code elsewhere treating displacement limits as part of convergence, which I still need to confirm. The rest of the message stays as it is: members 3 and 5 still changing, member 2 still failing, exit code 1.